Several rough edges in the compiler's batch and output handling need fixing.

The same script named twice under different spellings, such as "./a.orv" and "a.orv", is compiled twice instead of once. When two scripts would write the same object file, the error names the script only as the user typed it, not by its full path. A bad command line reports "orvelc" as if it were a file, instead of printing the classic "Invalid parameters" line. And --tree prints syntax trees into the --diagnostics=json stream, which programs expect to hold nothing but diagnostics. The --help text should say that --tree applies to text output only.

CBatchCollector::AddFile dedups scripts by inserting JoinWithCurrentDirectory(source) into m_Sources. That catches a relative and an absolute spelling of the same path. It does not catch "./x", "dir/../x" or doubled separators, because the joined string is compared as it stands. Normalising the joined path with lexically_normal before inserting is enough for the "named directly and through a directory" case. It deliberately stays lexical: it doesn't touch the disk or resolve symlinks, so two links to one file still count as two sources, which seems acceptable. The fallback to the raw source when the join comes back empty has to stay, and an empty joined path normalises to empty, so that check still works.

In CheckDistinctObjects the FileError for the clash is built from b.source as typed. I want the file field to carry the full path, so it matches the location form of other diagnostics. I'll use JoinWithCurrentDirectory again and fall back to b.source if that is empty. The second source quoted in the message, a.source, stays as typed.

UsageError builds a CDiagnostic with file set to "orvelc" and hands it to Report for both formats. In text mode the output probably comes out prefixed with a fake file name, and in JSON a consumer sees a bogus file. I'd rather report it directly than return a diagnostic for the caller to adjust. So in text it becomes the bare "Invalid parameters: …" line on stdout, and in JSON a diagnostic with no file goes through Report. The guid-error branch in RunWorkflow is left as it is.

MakeRequest copies o.printTree straight into the request. With --diagnostics=json the tree text would then pollute a stream promised to hold only diagnostics, so printTree should be set only when the format is text. The usage text for --tree in the other file gets a "(text only)" note to match. Tests should cover several things. "./a.orv" plus "a.orv" should compile once. An object clash should name the later script's full path. A bad option should print the bare line in text and a fileless JSON object in JSON mode. And --tree together with JSON output should print no tree.